After a flip transition finishes, pieces of the turning face that were drawn outside the view's bounds stay on screen as leftover pixels. The next partial redraw only covers the animated areas, so those stray pixels never get cleared. The screen should look clean once the flip comes to rest.

Today `Application::draw` redraws the whole picture when asked to, when `sdl_->pictureValid` is false, or when `View::anyTransitionRunning()` is true. Otherwise it narrows the redraw to the bounding box of `animatedRects(*window_)`. A flip draws its turning face beyond the view's bounds. On the first frame after the transition stops, `anyTransitionRunning()` is already false, so the frame is drawn partially. The areas the face covered during the last turning frame are never repainted, and because the kept picture persists between frames, that trace stays.

The fix is to remember whether a transition was running in the previous frame. I add a `wasTurning` flag to the `Sdl` struct and force one more whole draw the frame after turning ends. Working out the face's exact screen extent would also work, but it is harder to get right; one extra full frame is cheap. A test should check that the frame right after a flip ends is drawn whole, and that later frames go back to partial redraws.